Accepting a measured capillary width currently replaces the selected line's label with the width text, such as "w=12.3 um". If the user has already named the line, for example "loop 3", that name is lost. The width should only fill in the label when the line has none, and user-given labels should stay as they are.

Today acceptCapillaryWidth writes "w=" plus capillaryWidthText(width) into the current dimension's label every time it succeeds, whatever the label already holds. That suits a freshly drawn line, but accepting a second measurement on a line the user has named throws the name away without warning. The fix I want is narrow: in acceptCapillaryWidth, set the label only when it is empty, and still return true so callers see that the acceptance went through. I am not adding a separate setting or a prompt, because a non-empty label already tells me the user has chosen one. One edge case is a label left over from an earlier acceptance, like "w=12.3 um". Under this rule it also stays on a second accept, so the displayed width can go stale. I accept that for now rather than trying to work out which labels look auto-generated. Whether the accepted width is also stored anywhere apart from the label still needs a look.

The existing test ZBasicDocEdits.AcceptedCapillaryWidthBecomesTheLabel gets renamed to describe the new rule. It keeps its check that a first accept on an unlabelled line gives "w=12.3 um". It then sets the label to "loop 3", accepts 14.0, asserts that the call still returns true, and expects the label to remain "loop 3".